When a frame runs slowly, a mouse click whose press and release both arrive between two polls is lost: GetMouse reports the button as up, so the game never sees the click. The wanted behaviour is that such a click reads as pressed exactly once on the next GetMouse. Button events belonging to other windows must still be ignored.

GetMouse probably reports only the live button state at the moment of the call. A down and an up that are both drained during one PollEvent pass leave that state released, so the click disappears. I plan to latch presses instead. Whenever PollEvent sees an SDL_MOUSEBUTTONDOWN whose windowID matches windowId_, it sets a flag per button, pressedLeft_ or pressedRight_. GetMouse ORs that flag with the current state and then clears it. The read is one-shot, so a held button still reads as held and a quick click reads true exactly once. I prefer this to counting clicks or queuing the events, because callers only want a yes/no per frame.

The test in MouseInBackBufferPixels pushes three events: a left down and up on our window, and a right down tagged with id + 1000 for some other window. It then drains PollEvent. The first GetMouse should give left true and right false, and a second call should give left false. That pins both the once-only clearing and the window filter. Releasing the latch only on read also means a later up event won't cancel a press nobody has seen yet.